The demo and screenshot programs, and the GUI tests, each use their own hand-written loops to wait for the event loop, and the waits are unreliable. A call meant to let the view draw for a moment, processEvents with 100 ms, returns as soon as no events are pending, so it does not actually wait. The loops also keep the GUI thread busy while worker threads need the processor. I want all of these programs and tests to wait in one consistent way, so that screenshots and tests stop being flaky on a busy machine.

Right now this program has its own Await, which polls a QDeadlineTimer and calls QCoreApplication::processEvents with 20 ms slices until the condition holds. It also has its own Settle, which restarts a QElapsedTimer on every documentModified signal from the view. The other demo program has an almost identical copy of Settle, which tolerates a null view. The tests carry yet more variants, and one of them has to call sendPostedEvents with DeferredDelete by hand because nested processEvents never deletes closed windows. The call after the tiles arrive, processEvents with a 100 ms limit, is only an upper bound, so the screenshot may be taken before anything has been drawn.

I will move the waiting into a shared header, EventWaits.h, that provides WaitFor and Settle, and build it on QTest::qWaitFor and qWait rather than another custom loop. Qt's version sleeps between checks, so the capture and monitor threads get the processor, and it also handles deferred deletes. Await stays as a thin wrapper so its callers and its "timed out waiting for" message stay the same. The 100 ms pause becomes QTest::qWait(100), which really lets that time pass. The shared Settle has to accept nullptr, because the other program calls it that way.

I still need to check that QTest is reachable from this file, probably through the new header, and whether QElapsedTimer is still used here once Settle is gone. The test helpers AwaitGui and the MainFrame WaitFor move to qWaitFor as well. What the tests should pin down is that a wait returns true as soon as its condition holds and returns false at the deadline.